In the thumbnail browser, a picture file that cannot be decoded, or that is too large for this machine's memory limit, is left out of the folder list entirely. The user never learns the file is there or why it is missing. Such files should keep a cell in the list that shows why no thumbnail could be made, and clicking the cell should still open the picture.

Today MakeThumbRecord returns null whenever MakeThumbnail fails. So a broken file, or one refused for size, simply drops out of the list, and a file that turns unreadable loses its cell during live updates. I want MakeThumbnail to report its reason into a new ThumbItem::m_problem and to keep that record. Two failures should still yield null. One is a failure caused by the request's stop flag, since that is a cancelled scan and not a bad picture. The other is a failure with no stated problem, which is probably a file that is not a picture at all. Pictures that are too small also stay unlisted.

The loader test in this file has to change. A "broken.png" now sits before "holiday.JPG" in the list, and its m_problem is non-empty. The good picture's m_problem stays empty, and its width and height are still checked. Elsewhere, the list's tooltip should show the problem text, and a cell with no valid thumbnail should draw a broken-picture sign. The live-update comment also needs rewording.